The TIFF plug-in and the codec do not read pages the same way. The codec turns CMYK ink into colour through a page's embedded profile, or by the complement rule when there is none. The plug-in cannot reuse that path: the CMYK converters and the profile helpers sit in the colour-management header beside whole-frame sRGB conversion, and some are hidden in its source file. As a result, a page can come out differently, or be refused, depending on which route reads it. Both routes should share one ink-to-RGB and profile-opening path, so every page reads, or is refused, the same way on each.

Today this header declares ConvertFrameToSrgb. Next to it sit kMaxProfileBytes (16 MiB), TransformDeleter, CmykToSrgb and InkToRgb24, which turns 8- or 16-bit ink into B, G, R through a CMYK profile or by the complement rule. The source file keeps the rest in an anonymous namespace: ProfileHandle, DescribesPixels (input, display, output and colour-space classes only), OpenProfile with its 128-byte minimum and size cap, and ToSrgb, which copies alpha when the layout has an extra channel. The complement rule itself, CmykRowToRgb24, is declared in the channels header. Any caller that only wants to open a profile or convert ink therefore has to pull in frame conversion, and the profile opener and sRGB transform cannot be reached from outside.

I'll split these pieces into two small headers. One holds the lcms2 profile and transform plumbing: the size bound, the deleters and handles, the device-profile opener and the to-sRGB transform. The other holds ink-to-RGB: CmykToSrgb, InkToRgb24 and probably the complement-rule row function, taken out of the channels header. This header includes both, so its current users still compile, and ConvertFrameToSrgb moves to the exposed opener and transform. I prefer this to adding more declarations to the colour-management header, because the plug-in wants ink conversion, not frame conversion.

The TIFF plug-in then reads each page with an optional sample layout and its own profile bytes, and falls back to libtiff's RGBA reader when there is no layout. Tests should pin down that profiles under the header size or over the cap are ignored, and that device links and abstract profiles count as no profile. They should also check that CMYK with a profile differs from the complement rule, that Adobe's inverted ink is handled, and that a given page gives identical pixels, or the same refusal, through the codec and the plug-in.